The DriftLoom world tests only check that random outcomes land inside broad bounds. The camera's jumps during a narration passage are checked to sit between the creature's radius and radius plus 1.5, and the exit offset only to wrap into an allowed range. A change to how many draws are taken, their order, or how each is reduced would still pass. The tests should pin the exact draws behind both, and confirm that every possible outcome actually comes up, so that replays and seeded runs stay reproducible, in line with the other games' tests.

Today the narration test walks each passage beat by beat. On each jump it measures the distance from the camera to the nearest image of the creature and only asks that it lie between `c.radius()` and `c.radius() + 1.5`, give or take 1e-4. The exit test seeds `rng` with 0 to 49 and checks that each component of `exitPosition` is either -10 or between 8 and 10. Both are range checks. A continuous jump distance, a draw mod 4 in place of mod 5, or the offset's components taken in a different order would all slip through. So would a code path that never reaches the top value.

For the jumps, the rule is that the distance is one of four shells half a unit apart: radius plus 0.5 k, with k = rng & 3. Inside the existing loop I can compute k as (d − radius) / 0.5 and require it to be within 1e-3 of an integer. That tolerance is loose enough for the float error in `length` and `nearestImage`. I also collect the rounded k values in a `std::set`, which means including `<set>`. Only for the first passage do I ask that the set equals {0, 1, 2, 3}, because that passage presumably runs enough beats to show all four shells. Demanding that of every passage could fail on a short one for no real reason. The old bounds stay as they are, since they still document the overall envelope.

For the exit, I don't want to hard-code expected offsets per seed. Instead I replay the same sequence with a fresh `std::mt19937` seeded identically. I take d1, d2, d3 as successive draws mod 5, and expect `exitPosition` to equal `wrapIntoTorus` of (8 + d3, 8 + d2, 8 + d1). The reversed order is deliberate: it pins which draw feeds which axis. This assumes `rng` is a standard mt19937 and that nothing else draws between seeding and placing the exit in this setup. If the test fails for that reason, that assumption needs a look rather than the formula. Across the 50 seeds I also record whether any component was 4, meaning an offset of 12. That catches a reduction that never reaches the top of the range, which the wrapped bounds alone could miss.

`<random>` is already included, so only the set header is new. Everything else in both tests, including the beat count of eight per line and the shown-line checks, stays unchanged.